Two things in the main window need fixing. When a parameter file is imported and some values in it cannot be used, nothing tells the user: the import simply reports success. They should see a warning that says how many values were affected, names each one, and stays visible. Separately, the activity plot starts with fixed axis ranges of 0–1000 and 0–2000 whatever the data is, and the user's axis choices are lost on restart. The axes should fit what is shown, the sliders should show the real axis tops, and user-set limits should be saved and restored with the other settings.

Today importParameters calls SkParameterFiles::read with only an error string. On failure it shows "Parameters not read from %1: %2" with the native path and the error. On success it shows "Parameters read from %1" for 4000 ms, or, when the store holds frames, a message with no timeout that asks for "Recalculate". A file that is only partly usable cannot be told apart from a clean one. The reader probably needs a list of warnings as an extra out-parameter, and that still needs a look on the reader side. I also want to shorten the failure text to "Parameters not read: %1". That is only right if the reader's error already names the file, so I have to check it does.

When there are warnings, I build the read text with tr's %n plural form ("with %n warning(s)") and show it in a warning QMessageBox. The first warning goes in the informative text, and the full list, joined by newlines, goes in the detailed text. Each warning is also written through qWarning with a "mnw:" prefix, so the log keeps them after the box is closed. I give the box an object name so a test can find it and close it, since exec() blocks. The status message then reuses the same read text. In the Recalculate case the old message becomes "%1: press Recalculate…" with the read text as %1. In the other case the timeout becomes 0 when there are warnings, so the note does not vanish after four seconds. Because there is a warnings.isEmpty() check first, warnings.first() never runs on an empty list.

For the activity plot, the current code puts all the state in the window. setupPlots fixes yLeft at 0–1000, yRight at 0–2000 and xBottom at 0–m_maxFrames. The slider and spin box slots push values straight into setAxisScale. setupSliders forces the sliders to 1000 and 2000. Nothing is persisted. I could keep patching these auto-connected slots, but autoscaling, user limits and the right axis start all interact, and that is better owned by one object. So I move this into a separate controls object with save and restore hooks. The window only calls those hooks from readSettings and writeSettings, beside the legend setting. The old on_plotThreshold…PA slots and on_doubleSpinBoxPARightStart go away, along with the axis setup in setupPlots.

One trap is that setupSliders still sets the scale on the PA sliders, and a scale change can move a slider's value and emit valueChanged. That must not reach the plot as a limit the user chose. So I block both PA sliders with QSignalBlocker for the rest of the function. Their scale runs from 1 to the maximum of plotThresholdDoubleSpinBoxPARight, so a slider can reach as far as the box beside it. They no longer get fixed values.

Tests should check that each PA slider's value equals the top of the matching activity axis (yLeft and yRight), and drop the old 1000/2000 checks. For import, a test should load a file with an unusable value, find the box named parameterWarnings, and check the text, the first-warning informative text, the full details, and a status message that does not time out.